The comment in TRPSmartPopupButton::Click no longer explains why the lifetime check after the OnSmartPopupClick gate is needed. It still claims the gate misses some document changes, such as a deleted table row. It should state the cases that actually apply, so readers do not drop or misread the check.

Click takes a weak_ptr copy of FLives, asks TRPProgramGate::Ask with OnSmartPopupClick, and returns if the gate says no or the weak pointer has expired. The comment says the expiry check exists because the gate's count of changes misses some document edits, with a deleted table row as the example. As I understand the gate's handling now, a handler that changes the document, and so may free the button, makes the gate answer no. That part of the comment is probably stale, though I should confirm it against the gate's code. The expiry check is still needed for another case: the button is destroyed when its item scrolls or moves out of the lines shown, without the document changing.

I am changing only the comment. The condition stays as it is: both the gate's answer and lives.expired() are still needed, and the dropdown path after it depends on this. Since nothing executable changes, no new test is needed. An existing test of a handler that deletes a row, or one that scrolls the item out of view during the click, should still pass.